The source files have drifted into an uneven layout. Function bodies open their brace on a separate line. Many statements run well past a hundred columns, such as long `throw ErroSistema(...)` messages and `<<` serialization chains, which makes them awkward to read and review side by side. I want the save/load code and the exporters brought to one consistent style that an automatic formatter can keep in place. Braces should open on the same line as the signature, and long expressions should wrap at a reasonable width. Nothing about behaviour, messages or the saved file format may change.

Right now every free function and member function in this file starts its body with a brace on its own line: `escrever`, `ler`, `serializar`, `danificado`, `desserializar`, `gravar` and the public `ler`. Several lines are far too long. The `ElTexto` and `ElTraco` stream writes in `serializar` are examples, and so are the `ErroSistema` throws in `danificado`, `gravar` and `ler`. So is the signature check that combines `readRawData` and `memcmp` with `||`. The exporters have the same habits. The RTF writer builds `abrirQuadro` and the picture header with `+` at the start of continuation lines. The spreadsheet code has nested ternaries crammed onto one line. The image exporter's `exportarImagens` signature and its save-or-throw condition are also too wide.

Fixing one file by eye would leave the next edit to drift again. So I want one formatter configuration applied uniformly across the project. It should use attached braces and a column limit of about 100. When it breaks a long expression, the binary operator (`+`, `||`) should stay at the end of the line instead of leading the next one. A `<<` chain should continue aligned under its first `<<`, and chained ternaries should be laid out one condition per line.

Strings need care. A formatter will not split a `QStringLiteral`, so the long Portuguese messages stay whole. Where a message is too long, the call breaks before the string or before `.arg(...)`, and the `.arg(arquivo)` call moves to its own indented line. The accented text must come through byte for byte, since users see these messages. I also want the `if` in `ler` with the `||` split across two lines to still control the single `throw` beneath it. Formatting cannot change that, but a misplaced brace in a manual touch-up could.

The serialization order is the main thing to protect. `serializar` and `desserializar` define an on-disk format that `gravar` compresses and `ler` reads back. `ler` also rejects any file whose version does not match `versao`. Splitting a `<<` chain across lines leaves the order of fields untouched: `nome`, `caixa`, `recortar`, `fonte`, `cor`, `fundo`, then the moldura, and so on. So files written before the reformat must still load afterwards. The same goes for `twips` rounding and `escapar` in the RTF writer, and for the border and alignment mapping in the spreadsheet `formato`. Those are only rewrapped, not rewritten.

Beyond this file, the exporters (RTF, spreadsheet, images) get the same treatment in the same pass, so the whole tree matches and later diffs stay small. Other files probably need the same pass too. I will still need to check whether any code relies on exact line layout, such as macros or generated sections. I also need to see whether third-party code like the xlsx library headers lives in the tree and should be excluded from formatting.

Since no behaviour should change, the useful checks are equivalence checks. The project must build without new warnings. A report saved with `gravar` and read back with `ler` should come back identical, and a file saved before the reformat should still load. The RTF and image exports of a sample report should produce the same bytes as before. Running the formatter in check mode over the tree should report nothing left to change, and that check is worth keeping around so the style does not drift again.